The admitted-remote benchmarks time the whole access decision, so the cost of finding the grants that admit a call cannot be seen on its own. I want a benchmark that times only that lookup for an admitted remote page, so that work on it can be measured.

Today the benchmark file times refused remote decisions and building the authority, but nothing isolates `find_matching_grants`. That lookup is now changing in two ways. Grants are found through a per-authority hash index instead of walking the ordered maps. Matches come back as views into the table instead of reference-counted copies. I want a number for the lookup alone, with no lock, no label copies and no decision. I build an authority with `make_authority`, parse a realistic app URL with a query and a fragment, and classify it into a `CallOrigin` once, outside the loop. Inside the loop I query "get_desktop_app_info" from "main"/"main" and feed the result to `DoNotOptimize`. If the URL parser is unavailable, the benchmark skips with an error rather than timing nothing.

The benchmark does not check correctness. The new copy and move test covers that. It checks that each copy and move answers from its own table and returns the second "get_desktop_app_info" grant by address. It also checks that a near-miss name and an ungranted command return nothing.